In a shared match the two tables do not stay fair or in step. A thrower can see the partner's share of a dice throw before it picks its action. Each table also plays the computer seat by itself. A partner who joins, or comes back, partway through a match cannot pick up the match the host already has. A partner that stops answering mid-throw leaves the table waiting forever.

What is wanted:
- Dice outcomes are fixed only after the action is chosen.
- One table decides the computer's moves.
- A late joiner receives the running match and checks it.
- A silent partner is noticed.

Today `SharedMatchReferee` works against a `VollaryPlayableGameWorld`. Each side commits to shares for upcoming throws. `revealWhereDue` then sends every share that is not for a throw of its own human seat as soon as the partner's commitment is in. The thrower reveals its own share together with its action. This means the thrower already holds the partner's share when it chooses what to do, so it can work out the dice before acting. On top of that, `catchUpComputerSeat` and `playComputerAction` let each table drive the computer seat on its own. `receiveAction` accepts only the partner's human seat. The joining table starts its match from the session reset, so the two tables have no shared match to fall back on if one arrives late.

I want the thrower to act first. It sends its share and its action together, and only once the partner has committed. The partner plays that action and answers with its own share. The throw's outcome then depends on a share that arrives after the action is fixed.

For this I replace the pending action ID with a pending-throw record holding:
- the seat,
- the action,
- whether the throw has been sent,
- when answering started, taken from an injected clock.

`beginThrow` tries `commitToNextThrows` once more before refusing. `sendThrowWhereDue` fires from `receiveCommit`. `finishThrow` runs when the partner's share for exactly that seat and throw number arrives. Since the thrower cannot know the random state yet, the action goes out with `rngStateBefore` of 0, and `applyPartnerAction` insists on that for throws. Non-throwing actions still have to match the world's current state.

The computer seat moves to the host only. `playComputerAction` refuses on the joiner. On the joiner, `receiveAction` accepts a non-human seat's action only if it is action 0. That removes the duplicate computer play instead of trying to keep two copies in lockstep.

Joining mid-match needs a record of the match, so every played action goes into a history kept alongside the counters. The history is trimmed with `m_history.resize(std::size_t(m_counters.actions))` whenever counters are rolled back. The host's `resumeMatch` replays a kept history on the world, and only takes the history over if the replay arrives at the state encoding the host already holds. The replay is checked against its own world, with the realm shown kept and a fingerprint attached. The joiner replays what it receives and accepts it only while still at match 0 and only if the fingerprints match. Otherwise it restores its match and refuses. This stops a host from rewriting a live match with throws of its choosing.

Several edge cases need handling:
- `matchToKeep` declines while a sent throw is unanswered, so a partner cannot leave and return to have that throw thrown again.
- A host refusal that arrives for a joiner throw not yet played, at the next turn and with the same fingerprint, just clears the pending throw.
- Histories are capped at `MatchHistory::maximumActions`.

`isPartnerOverdue` covers a joiner that never receives a first match, as well as a throw that waits longer than `partnerAnswerTime`. `isTurnUnderWay` lets the host avoid cutting into a turn. `playLocalAction` and `playComputerAction` also refuse everything at match 0.

Outside this code, the constructor now takes a `VollaryMatchKeeping` and a clock. The session host has to look up the match-keeping interface and react to an overdue partner. It also has to stop counting the joiner's computer play. The packet type gains a history payload, and `receive` has to route it.

Tests should pin down the following:
- A partner that withholds its reveals leaves the host's throw pending, visible through `pendingLocalAction`, while the partner has already played it.
- The joiner waits for the host's first match before playing.
- A joiner accepts a history only at match 0 and only with a matching fingerprint.
- The joiner refuses computer actions other than 0.